The 16-byte timestamp mark record (i64 ts, u32 row, u32 offset) has no single definition. Both section builders write it by hand and the frame parser reads it by hand. The layout should be defined and decoded in one place, like the other records, and pinned by a golden-bytes test.

Right now the mark's byte layout is spelled out three times. quorl_ts_section_build and quorl_ts_section_build_compact each store ts at offset 0, row at 8 and offset at 12, and step by a literal 16 rather than QUORL_MARK_SIZE. parse_frame loads the same three fields by hand. The frame fixed part, the index entry and the trailer already each have an encode/decode pair in the records source, declared in this header. The mark deserves the same treatment so that the writers and the reader cannot drift apart. I'll declare an encode that writes into a buffer and a decode that returns the struct by value, with a one-line comment giving the layout. A decode that returns by value is enough here because the struct is small.

After that, all three call sites use the pair and step by QUORL_MARK_SIZE. The compact builder passes row and zero offset as before. The test should give exact little-endian bytes for a negative ts and for distinct row and offset values, so that sign handling and field order are pinned, and then decode those bytes back.